Today, when the graphics device is lost (a driver update or a GPU reset), the launcher window's logo texture goes with it. The logo has to survive that and come back on the next frame. Separately, a log-off or shutdown can cut an update off while it is copying installed files, which leaves a half-installed program. Ending the session must be held off while that happens, with a reason the user can read, and a forced end should get a bounded moment to finish.

LauncherApp uploads the logo on the first frame and frees it in the destructor through logo_host_. When the device is lost, that texture stops being valid. I'll override the shell's new textures_lost hook so it destroys the logo through the host it is handed, then resets both logo and logo_host_. The frame code already retries the upload while logo is empty, so the next frame uploads it again. The test should confirm the old texture is released and that there are two uploads in total but only one live texture.

The session hold ties into the install gate that before_exit already waits on. Downloading changes nothing that is installed, so only a worker inside the gate counts, and occupied() is the test for that. While it is true, session_hold_reason returns the Vietnamese text "Đang cài đặt bản cập nhật Zelto…"; at every other time it returns nothing, and the session may end. When the session does end, the process is about to die, so I can't wait without limit the way before_exit does. session_ending calls close_and_wait_for with the given limit and ignores whether the wait succeeded. The gate is closed either way, so no new change can start afterwards. Tests need to cover these points: no reason before the update starts or while it is downloading, the reason once a worker is inside the gate, entry refused after session_ending, and the reason cleared once the worker leaves.